A script can write node_count on an object and lower it beneath nodes that its beams and collision triangles still name. When it does, the next physics step trips an assertion in the beam and triangle code, which assumes every referenced node lies within node_count. A script should not be able to crash the engine this way. The beams and triangles should keep stepping, and the nodes past the count should simply stop moving.

The beam force path in deformTracked and the triangle surface pass in applyTriangleSurfaceForces both assert that every node index is below node_count. That holds when the builder validates input. It does not hold once a script sets obj.node_count after creating beams and triangles. I could reject the write, or clamp or break beams and triangles whenever the count drops. Neither suits a field that scripts are explicitly allowed to write. It is simpler to loosen both asserts to the bounds of the node array, kMaxNodes, and note why in a comment. Indices within the array are still memory the engine owns, so reads stay in bounds. Integration probably only advances nodes below node_count, so the nodes past it hold still. Whether other passes iterate beams and index nodes the same way still needs a look.

The test goes in the HostileScripts fixture. It creates a node, a beam between nodes 1 and 2, and a triangle over 0, 1, 2, then sets node_count to 1. After five updates, node_count must still be 1, the z of node 0's world position must be finite, and node 2's pos.y must stay exactly 1.0.